When many effects end in the same frame, for example a battle's blows, their OGRE objects stay alive for several more updates after the effects have left the list. For a while the scene manager keeps entities and billboard sets that belong to nothing visible, and the object counts do not return to their earlier level until later updates catch up. I want every object an ended effect owned to be gone in the update that ends it, just as it is after a reset, so that the state right after an update reflects only the live effects.

Today `Update` erases a node whose lifetime has run out and sets `m_Retiring` around `DeleteNode`. While that flag is set, `CGAEffectNode::Cleanup` offers each part to `RetirePart`. Entities and billboard sets agree: they detach from the scene and leave the RTT hide list, and the manager queues them in `m_Retired`. Each later `Update` then deletes `kRetiredBatch` parts plus a share (`size / kRetiredShare`) of the backlog. Only the two `DestroyAllEffects` overloads drain the queue completely whatever its size. That is why the objects outlive their effects: the deferral is deliberate, meant to spread the cost of a mass ending across frames. It also means a second ownership path, a flag that must be kept in step with `DeleteNode`, and counts that need extra updates to settle.

I will remove the deferral entirely rather than tune the batch size. Any batch size still leaves objects behind after the ending update, and the queue is what makes the behaviour hard to reason about. `Cleanup` will simply delete each part. `RetirePart`, `DestroyRetiredParts`, `GetRetiredPartCount`, the queue, the flag and the two constants all go, along with `CGAEffectObject::Retire`, its overrides and the `Withdraw` helper. The new `Cleanup` no longer consults the singleton at all, so the old null-manager check is no longer needed. One thing still needs a look: the entity and billboard destructors must themselves detach from the scene and drop out of the hide list. Retirement did that through `Withdraw`, and nothing must now depend on it having happened earlier.

The tests should show that right after the update that ends a batch of blows, the root's attached objects, the hide list and the overall OGRE counts all equal their values from before, with no extra updates. They should also cover ending nodes, live nodes and a kept node in one update followed by a reset that spares the kept node: the effect count and hide list should hold only the kept effect's entries, and a full reset should restore the original counts.